The physics simulator sources mix two brace styles. Function bodies open on their own line, while every other block in the same files opens its brace on the line of the statement. Some long lines, such as the controller loop header in the joint code, run past the line width the rest of the code keeps to. The sources should follow one consistent formatting style, so that reviews and future diffs stay readable and free of whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace helper RigidOrNull and the PhysicsSimulator members ApplyJointDamping, SolveJointGroups and RunJointControllers all put the opening brace of the function on a separate line. The loops and ifs inside them already keep the brace on the same line. The inner controller loop in RunJointControllers is also one very long line. The same split shows up in the contact-solving, construction and stepping files, so this is a project-wide style pass and not a fix local to joints. I'm aligning to the formatter's attached-brace style everywhere rather than writing a local rule. Beyond that, I wrap only lines that exceed the width, like the controller for-loop, whose increment moves to a continuation line indented under the initializer. The long chained allocation expression in Construct also gets re-flowed, but it breaks after the = rather than aligning under the initializer.

No logic changes. The conditions, the early continue on disabled joints or a missing bodyA, and the countdown handling all stay exactly as they are. The main risk is an accidental token edit slipping in during reformatting, so I want the build output to be unchanged. The existing simulation tests should pass as-is, with no new test needed. A formatter check in CI would probably be the thing that keeps the style from drifting again, but that still needs a look at the build setup.